The engine's namespace layout has drifted, and it no longer matches the kind of code it holds. Components are split between `Component` and `UIComponent`, while the entity machinery they depend on lives in `ECS`. The graphics system, resource manager and scene loader all share one catch-all `System` namespace, and vector maths needs its own `Math::` prefix. Callers have to remember which bucket each type landed in. We want a layout where entity and component types share one home and each subsystem has its own. The component-defaults tests should keep checking the same behaviour under those names.

This test file builds a `Component::SpriteRenderer`, a `UIComponent::UIButton` and a `Component::Camera`. It checks that none of them holds a resource until `UseDefaults` runs. After that, the sprite and button should point at the white texture fetched through `System::ResourceManager::DEFAULT_TEXTURE`, and the camera projection should equal `Camera::Orthographic` over the viewport half-extents. A second test checks that `SpriteRenderer::Extent` divides the sheet size by the cell count before it scales. It types the result as `std::optional<Math::Vector4>`.

The project is moving components into `ECS` alongside `IComponent` and `Property`. `ResourceManager` moves into `Resource`, the graphics system into `Graphics`, and the scene loader into `Scene`. `Vector4` is now used unqualified in the sprite renderer. Once that move lands, this file won't compile until its names follow. I'll switch to `ECS::SpriteRenderer`, `ECS::UIButton`, `ECS::Camera` and `ECS::Camera::ColumnMatrix`, and to `Resource::ResourceManager::DEFAULT_TEXTURE`. I'll write `Vector4` without a prefix, because the production code now spells it that way. I still need to check that `Vector4` resolves unqualified here in the test scope, probably through `Varn` or a using-directive in the fixture header. Adding a local alias or using-declarations would only hide the renamed layout, so I'll just use the new names directly.

No assertion changes, and that is the point. The white-texture identity, the button starting on its default texture, the orthographic projection, and the extent being exactly `100.0f / 3.0f * 0.9f` rather than 30 all pin behaviour that the rename must not disturb. Other test files and call sites that still use `Component::`, `UIComponent::`, `System::` or `Math::` will need the same treatment, so I should search the whole tree for them.